This grid benchmark runs every case over two group sizes, with and without hidden rows, and then again at ten times the size. A quick pass, like the one some other benches already skip to when TEC_BENCH_QUICK is set, takes far too long. When quick mode is asked for, each call should run once, on the first shape at the small size only. Full runs should behave exactly as they do today.

Right now main builds `pers` as {100, 10} for grouped cases or {0} otherwise. It then loops `hidden` over false and true, and for each combination calls `RunOne` twice: shape `a` at `small` and shape `b` at `small * 10`. It compares the two to compute `growth` and flag slow cases. Nothing here checks for a quick mode. I want to do this the same way as the other benches: include the shared bench-mode header, wrap both the `pers` list and the `hidden` list in `tectest::BenchSizes`, and skip the large `RunOne` when `tectest::QuickBench()` is true. A local getenv check would work too, but then every bench would decide on its own what quick means. The helper has to accept a list of bools as well as ints.

The edge case is the skipped large run. I give `rb` a zero `Result`, so `rb.ms` is 0 and `growth` comes out 0. With that, `slow` stays false and quick mode never marks a case as slow. A check should confirm that quick mode does exactly one small `RunOne` per wanted case, and that a normal run still does every shape at both sizes.